The `probes` benchmark times answering probes from a single thread, one request after another. A real Prometheus server does not behave that way: its scrapes of different targets overlap. So the measured latencies never show what happens when two answering probes are in flight at once, such as contention inside the exporter. The answering probes should be timed from two concurrent scrapers, with their latencies pooled into the same percentile report, and the usage comment should describe this.

Right now `TimeProbes` starts the background threads: four threads probe the silent prefixes and one scrapes /metrics each second. It then loops on the calling thread until `end`, issuing `Get` for `/probe?target=` on `answering[i % answering.size()]` and pushing each duration into `times`. Answering probes therefore never overlap one another, only the background load. Whatever serializes concurrent answering probes in the server stays invisible.

I'll launch `kTimed = 2` timer threads that share the same `end` deadline. Each thread appends to its own vector inside a `std::array`, so pushing a result needs no locking. Thread `t` starts at index `t` and steps by `kTimed`, which interleaves the targets so the two threads mostly hit different units at the same moment. That is closer to overlapping scrapes of distinct targets than both threads walking the same sequence. After joining the timers I concatenate the two vectors into `times`, so everything downstream (percentiles, and `stop` plus joining the background threads) is unchanged. The merge hardcodes `timed[0]` and `timed[1]`. That is fine while `kTimed` is 2, but a loop over the array would hold up better if the count changes. I need `<array>`, and the header comment has to say "from two threads".

Edge cases: with a single answering target both threads probe the same unit, which is still valid concurrency. The lambda captures `server`, `answering` and `end` by reference. They outlive the joins, so that is fine. The check to make is that the sample count roughly doubles for the same duration, and that the percentiles still print correctly from the merged vector.